The Time Zone sub-page can only use what the zone record holds. It cannot show the zone's next daylight-saving changes from its full history, and it has no wording for present rules that the record cannot express. When the full zone is available, the page should use it.

The interface in this header offers the local elapsed time between two wall times through ElapsedBetween, plus whatever else the zone record carries. The sub-page needs more than that. It needs the upcoming transitions and a description of current rules that the record format cannot represent. The adapter built over a ZoneModel already keeps a reference to the whole model, but nothing lets a caller reach it. I will add a virtual Model() that returns a const ZoneModel pointer. By default it returns nullptr, and the ZoneModel-backed implementation overrides it to return &m_zone. A forward declaration of ZoneModel is enough here, so the header does not have to include the model.

I prefer this to adding more narrow pure virtuals such as "next changes" and "rule text". Every source would have to implement them, even sources that have no history to draw on. A nullable accessor leaves those sources untouched. The sub-page still needs its own changes: it must fall back to the record-based text when Model() is null. Tests should check that the default returns nullptr, and that the ZoneModel-backed source returns the same model object it wraps.